The app's tests each carry their own small helpers for reading a file's bytes, converting std::string paths to QString, writing files and setting modification times. The report page test has its own ReadAll, and other test files define Q, Content, bytes or content lambdas, and utimensat calls locally. These copies differ in small ways, for example in what they return for an unreadable file. The tests should share one set of file helpers so that every test reads and writes files the same way.

In the report page test, a fixture method ReadAll opens a path with QFile and returns its bytes, or "<unreadable>" if it cannot open the file. The CSV export test compares that result against the expected text for three tabs. Other test files do the same job in their own way: a Content in the main window fixture header that returns "(missing)", inline lambdas returning "<missing>", and a std::ifstream version returning a std::string. Q is defined in several places too. None of these differences are meaningful. They are duplication that drifts over time.

The fixture header already exposes testing::Q and testing::Content, and this file uses Q through it. I am moving those helpers, along with Write, SetMTime and Entries, into a shared files header under the app's testing directory. The fixture header will include it, so this file only needs a using declaration for testing::Content. Then each ReadAll call in the CSV test becomes Content, and the protected helper and the QFile include can go. I am choosing the shared header over simply switching this file to the fixture's Content. Tests that don't use the fixture, such as capture and copy tests, need the same helpers without pulling in the main window.

Only the sentinel for a missing file changes, and a CSV export that fails to write still makes the comparison fail. Content has overloads for both QString and std::string, and csv here is a std::string, so the call resolves without conversion. The expected byte strings stay exactly as they are, so the test still pins down the CSV header, row order and values for the days, storage and ranking tabs.